Knob glides are slow on the runner side. Each parameter change during a glide goes through the update path for an unchanged shape, and that path costs far more than the step needs. It copies every dense matrix of the system, refills sparse forms that the step never multiplies by, and rebuilds the work arrays and device groups as if the shape had changed. Per-update work should shrink to what the step actually reads. The results of every later step must stay identical to those after a full set of the same system, with stacked output forms or without.

Today `Runner::update` checks that the shape matches and refills `cDE`, `cF`, `cABC` and `cGHK` one by one. When `out.rp` is non-empty (the stacked form) it also refills `out`. It then copies T, A through K, F, Ft and gc into `sys` and calls `prepare()`. That function reassigns `jOff`, `offDevs` and `onDevs` and rebuilds the work arrays and groups. None of that depends on values when the shape is unchanged. Only the one-port `jOff` bounds do, because they come from the largest entry in a column of F. With the stacked form the step multiplies by `out` alone, so refilling `cABC` and `cGHK` as well is wasted. The dense A..E and G..K are not read by the step at all.

I'll make the refill condition choose: with the stacked form refill only `out`, and otherwise refill `cABC` and `cGHK`. Any refill failure still falls back to `set(Sys(s))`, so a changed pattern rebuilds everything. After a successful refill I copy only T, F, Ft and gc and leave the dense blocks stale. The header comment on `sys` has to say so, and any other reader of `sys.A` and the other dense blocks still needs a look.

I'll split the `jOff` computation out of `prepare()` into `offBounds()`, which both `prepare` and `update` call. It also reads the row p0 of Ft rather than striding down column p0 of F, so the scan is contiguous. That gives the same values only if Ft is the transpose of F, and I believe it is. `offBounds` returns early when `!sys.ok`, as the old loop skipped. It only overwrites one-port entries, and on the update path the devices are the same, so the other entries keep the -1 that `prepare` gave them. I also set `vPrev = v` so that, as after a set, the first step predicts from the last solution alone. I should confirm that this is exactly what the skipped `prepare` path leaves behind for the predictor.

A test should drive a glide of updates, both stacked and unstacked. It should compare each step against a runner freshly `set` with the same system, matching `v`, the currents and the `jOff` values. It should also check that a pattern change still falls through to `set`.